The raster-font test for WinFont looks for a system bitmap font among a few well-known face names. If none of them resolves to a raster font on the machine, the test skips. Even when it runs, it only checks the image size and that no pixel is grey. So on modern or stripped-down Windows installs the white-on-black DIB path may never be exercised, and a drawing that is shifted, clipped or mirrored would still pass. The test should always run against a known raster font and check the exact pixels it draws.

Right now the test loops over "MS Sans Serif", "System", "Fixedsys", "Courier" and "Small Fonts". For each one it sets lfHeight to 0 and lfQuality to DEFAULT_QUALITY, then asks Measure whether the result is an outline font. It calls GTEST_SKIP if every candidate comes back as outline. After rendering "Hi!" it compares the image size with Measure's extent, counts lit pixels, and requires every pixel to be 0 or 255. Which font is picked depends on the machine, so the test can't say anything about glyph shapes, and it silently does nothing wherever the old bitmap fonts are gone.

I'll load the test's own raster font, qvrraster.fnt, made by testkit/generators/raster_font.py, with AddFontResourceExA and FR_PRIVATE. That keeps it visible to this process only and leaves the system font table alone. The call has to return more than zero or the test fails instead of skipping. A small RAII struct calls RemoveFontResourceExA on every exit path after the font is added, including a failed ASSERT. I'll request the face "QvrRaster" with lfHeight and lfWidth at 0 and lfCharSet at ANSI_CHARSET, so the mapper has no reason to substitute something else. Then I assert that Measure reports it as non-outline. The .fnt file has to be in the working directory when tests run, so the build or test setup probably needs to copy it there. That still needs checking.

The text changes to "Hi". With right-to-left reading order a trailing "!" would move to the front, so the pixel positions would depend on that setting. Letters alone keep the layout the same either way.

Because the glyphs are known, I can check single pixels. Each glyph is a box from row 1 to row 9, with the character's bits set in row 5. The pixels outside the box, row 0 and row 10, must be 0, and so must the interior spots (3,3), (2,5) and (10,5). The box edges and the bit positions must be 255: H's bit at x = 3, i's bits at 8 plus 1, 3 and 6. This pins down the orientation, the white-on-black polarity and the horizontal advance, which the old size-and-grey checks alone could not catch.